The design layer currently holds two different things: the engineering calculations, and the interactive session state together with the command handlers that the window and the batch runner call (steel choice, user Ry, catalog and profile choice, paired section, profile search, task changes). That mix makes it hard to tell what is pure calculation and what is session bookkeeping, and it drags UI-facing concerns into code that should stay calculation-only. The session state and its commands should have their own home. The material page should use it, and nothing the user sees should behave differently.

The material page includes `design/selection.h` and `design/steel_commands.h` and reaches everything through the `design` namespace. That covers the `Session` it reads in `FillGrid`, `Refresh` and the Ry `editingFinished` handler, and the handlers `btSetRyClick`, `cbSteelChange`, `cbSortamentChange`, `sgSortamentClick`, `cbX2Click` and `btNeedProfilClick`. It also covers `SelectionOutcome` and the `ChangeSet`/`Touched` pair it tests in the notifier callback. None of these are design calculations. They are the session's state and the commands that act on it. They are being moved into a separate `session` layer with headers under `session/`, so this page has to follow.

Not everything moves. `design::kUserSteelIndex` and `design::SteelExplanation` are steel-grade facts and stay in `design`. So does `design/load_all_sort.h`, which the page still includes. The mixed qualification in the Ry handler is intended: it compares `s.Steel.SteelIndex` with `design::kUserSteelIndex` while `s` is a `session::Session`. The same holds for `ShowSteel`/`ShowSteelText`, which take a design explanation from a session command. I need to take each name on its own merits and not blanket-replace `design::` in this file.

I could have left a namespace alias or `using` declarations in the old design headers so callers compile unchanged. I prefer not to. A shim hides which layer a caller really depends on, and that is the point of the split. It would also linger as a second spelling for the same thing. The other callers are being updated in the same sweep anyway: the load page moves to `session::ChangeKind`, `session::ApplyChange` and `session::TaskState`, and the batch runner to `session/selection.h`, `session/steel_commands.h`, `session/task_changes.h` and `session/results.h`. So a clean rename across all users is affordable.

Some spots need care. `ChangeSetOf(bits)` must now return a `session::ChangeSet`. It probably lives beside the task notifier, and I need to check that it was converted as well, or the notifier lambda will not compile. `cbX2Click` now returns a `session::ChangeOutcome`. The page still discards it with `(void)`, and that is fine because `ApplyChange` reports through `Messages`. `btNeedProfilClick` still returns an outcome whose non-empty `Error` goes to `OnSelectionError`, so that path stays as it is. I also need to confirm that `Txt` now comes from `model/texts.h` wherever this page or its helpers use it, since other callers are switching from `localisation::Txt`.

Behaviour must not change, so I am checking that the guards stay identical. The catalog combo ignores `index < 0` and programmatic updates. The grid converts the zero-based `row` to the one-based `row + 1` that `sgSortamentClick` expects. The new selection code indexes `Sort.at(SortamentRow - 1)`, and that matches. The Ry field commits on `editingFinished` only for the user steel and only when the value differs from `UserRy`. The notifier refreshes on `Touched::Material` or `Touched::Task`.

This is a move, so the main check is that the whole project builds with no leftover `design::Session`-style references or old include paths. Beyond that, the existing selection tests should keep passing against the new header: catalog change picks row 1, the grid click picks the given row, a failed choice writes the bold red message, and toggling the paired section reapplies `ApplyDoubleSection`. A test worth pinning down for this page is that typing a user Ry and leaving the field updates `Steel.UserRy` exactly once, and leaves it unchanged when a catalog steel is selected.